The sources don't follow one consistent layout. Some access specifiers sit at column 0 and others are indented, some lines run past the agreed column limit, and some switch cases are squeezed onto one line. That makes reviews noisy, and the formatter wants to rewrite files on every run. The whole tree, including the start-up/shut-down timing program, should match the shared style with no change in behaviour. Printed messages must stay exactly as they are.

In the timing program, the `QuietPrompts` helper has its `public:` at column 0, and its `messageBox` override is declared on one overlong line. The body returns `defaultButton` if one is set, otherwise `mrOk` when `mbOK` is among the buttons, otherwise `mrCancel`. In `main`, the `QFile::setPermissions` call on the "run" directory is also one long line, as is the `std::printf` that reports the start-up median and worst time against the 400 ms target. The same problems appear in the message-box prompts, their header, and the main-form sources.

I want the formatter's output, not hand edits, so the layout can be checked automatically from now on. That means access specifiers indented two spaces inside the class, and long parameter lists and call arguments wrapped onto aligned continuation lines. For the start-up `printf`, I keep the format string whole on its own line and move the arguments to the next line. I don't split the literal, so the message stays in one piece and searching the source for it still works. The shut-down `printf` already fits, so it stays as it is. Nothing in this file changes meaning: the same environment variables are set, and the same permissions, defaults and output text are kept.

To check it, the program should build and print the same two timing lines as before. The prompt answers should not change. A formatter run in check mode over the touched files should report nothing to change. Anything in the other files that goes beyond layout still needs its own review.